Building a panel over a model, and reviewing a panel description, finds parameters by name through a walk of the whole parameter list every time. This happens once per attribute and once per file parameter. With large descriptions and models, the time grows with attributes times parameters. The same linear search is also written out separately in several places. I want name look-ups in the builder and the review to cost about the same no matter how long the list is. The results must not change, which includes keeping the first parameter of a given name when a name appears more than once.

Right now the builder has a local helper, Named, that walks a vector of KesPanelParameter and returns the first parameter whose name matches, or null. CreateParameters calls it for every parameter it might create, to skip the ones the model already holds. BuildOverModel does the same when merging the file's parameters after the held ones. BuildChecked calls it for every bound attribute that has no value. The review side has its own copy of Named built on find_if, used by CheckParameter for both the model and the file's parameters. CompareWithModel repeats the same search inline. Every one of these is a full scan, and each sits inside a loop.

My plan is a small index type next to KesPanelParameter. It holds an unordered_map from name to a const pointer into the vector, built once and used for all the look-ups in one pass. The map is filled with emplace, so on a duplicate name the first entry stays. That matches Named, which returned the first match. Storing pointers means the vector must outlive the index and must not change while the index is in use. In BuildOverModel I index `held`, not `parameters`, because `parameters` grows by push_back during the loop, and a reallocation would leave the pointers dangling. CreateParameters and BuildChecked take their lists by const reference, so an index built at the top of each function is fine there.

The review needs the same thing. Review builds one index over the model and one over modelParameters. It passes them into KesCatalogueContext as two new reference members, so CheckParameter can use them. Every place that builds that context has to be updated, and I still need to look for any aggregate initialisation outside Review. CompareWithModel takes the model index instead of the vector. After this, both Named helpers can go.

Tests should pin down that a duplicated parameter name still resolves to its first occurrence. They should check that a bound real with no value takes the value of the model's parameter over the file's when building over a model. They should check that held parameters are skipped at creation. Finally, review findings for a name that is missing or not offered should come out the same as before.